The Wind node draws its source and aim handles itself. The source is a closed cylinder at src and the aim is a closed cone at dst. Each is pickable, and it turns yellow while its plug is selected. The new current nodes, such as the current generator, need the same pickable handles on the same kind of src/dst frame. Copying the drawing into each node would let the glyphs drift apart in shape, colour and picking. The handles should be drawn by one shared piece of code, so every emitter-style node looks and picks the same way, and Wind's appearance and behaviour stay exactly as they are today.

Today NWind::drawArrow builds an EmitterFrame between src and dst and sets the node colour. It then calls two private members, drawSourceHandle and drawAimHandle, and draws a line from src to dst. Each member looks up its own plug by name, "src" or "dst", and pushes that plug's pick name. It saves the current colour with glPushAttrib, picks yellow if the plug is selected and the node colour otherwise, and places the glyph with frame.placedAt. The glyphs are drawn with GLU quadrics from GlyphDrawing::quadric(). The source is a cylinder of length r behind src, closed by two disks. The aim is a cone of height 2.5r with a disk for its base. The file-local Slices constant of 16 and the handleColour helper exist only to serve these two members.

The only thing tying this drawing to Wind is the plug lookup. Everything else depends on the frame, the point, the radius and the colour. So I'll move both routines into a shared EmitterGlyph helper under sources/. The caller will pass the Plug* explicitly, as plug("src") and plug("dst"), instead of the helper fetching it by name. That keeps the helper free of any knowledge about node layout, and a node whose handle plugs are named differently can still use it.

One alternative is to pull the drawing up into a common base class. NWind derives from NShape, though, and I don't want to reshape the class hierarchy just to share two glyphs. Free functions are simpler. After the move, NWind no longer needs GL/glu.h, GlyphDrawing.h, the anonymous namespace, or the EmitterFrame and Pnt3d forward declarations in its header. The header loses its two private declarations, and the source includes sources/EmitterGlyph.h. The colour restore through glPushAttrib/glPopAttrib and the push/pop of the pick name must move over unchanged, so that the line drawn after the handles still uses the node colour. Slices must stay at 16, and the selected colour must stay at (1,1,0). The helper must also keep every push paired with its pop, and take the plug as a non-null pointer as before.

Tests should pin down that Wind still picks its src and dst handles separately, and that a selected handle draws yellow while the stem keeps the node colour. Where the other nodes use the shared glyph, they should produce the same pick names on their handles.